The processor's mode is a bare int compared against two static constants, `Processor::busMode` and `Processor::channelMode`. Nothing stops a caller from passing any other integer. Tests and other code also reach straight into the group registry's public arrays and mutex, and into processor internals such as `slotRef()` and `groupRef()`.

I want the channel/bus distinction to be a proper type the compiler checks. I want registry and membership state reached only through narrow accessors. The audible output must not change at all: every existing render fingerprint has to stay exactly as it is.

Today a `RenderCase` in the fingerprint test carries `int mode`. The render helper picks which state document to load by testing `c.mode == Processor::busMode`. A bus document carries `mode="bus"` and a fixed `spaceSeed`; a channel document carries `mode="channel"` and seed 1. The case table fills that field with `P::channelMode` or `P::busMode`. The ducking test calls `setMode (Processor::busMode)` on its driving bus. Because the field is an int, any integer compiles, and an unknown value silently renders as a channel, since only the bus case is tested for.

I am replacing the integer mode with a scoped enum, `Role`, with `Channel` and `Bus`. `setMode` and `getMode` will speak that type. At the same time, the processor's registry handles move behind a membership object reached through `getMembership()`, with `slot()` and `group()`. The registry itself exposes `slot(i)`, `groupRecord(g)`, `hooksOf(i)` and a `targetOf` that takes its own lock. That last one replaces callers locking `registry.mutex` and calling `targetOfLocked`.

I could keep the constants and simply turn them into enum values nested in `Processor`. But the role belongs to the console model that the registry and membership share, not only to the processor class. A standalone `Role` lets tests and the registry name it without dragging in `Processor`. Hiding the registry arrays is the other half of the same cleanup: callers should not be able to walk `slots` or `groups` directly or hold the mutex themselves.

In this test file the edit is mechanical. The `RenderCase::mode` field becomes `Role`, the comparison in `render` becomes `c.mode == Role::Bus`, and each table entry and the bus `setMode` call switch to `Role::Channel` or `Role::Bus`.

The expected hashes must not move. A changed fingerprint would mean the refactor altered what gets loaded or processed. Mapping the old constants one-to-one onto the enum values should keep every document choice identical, including the "flood" and "moves" cases. The ducked-channel case depends on the bus being set up before the channel joins, and the call order there stays as it is. I still need to check how the state loader maps the `mode` attribute onto the new type. A damaged or missing attribute should still fall back to a channel, as the lenient-load test expects with `Role::Channel`.

Other tests follow the same rename. The concurrency test reads group records through `groupRecord` in a loop up to `kNumGroups` instead of iterating `registry->groups`. The state tests read varSlot and order through `getMembership().slot()`, and `hasOtherSlot` becomes `hasOtherSettings`. The processor tests compare addresses against `registry.slot (0)` and check hooks with `hooksOf`. The tests that pin behaviour are the existing ones, unchanged in intent. The render fingerprints show the output is bit-identical. The registry concurrency test shows the accessor-based `targetOf` still holds up under churn, with members and bus counts adding up afterwards. The state tests show mode round-trips through save and load.